GLib-owned strings and objects are freed in several different ad-hoc ways across the codebase: local deleter structs, unique_ptr with decltype(&g_free), lambda deleters, and manual g_free or g_object_unref calls. We want one shared ownership style so that every place reads alike and leaks are harder to introduce.

This file defines its own GFree deleter struct. NotificationAttachment::create wraps the result of g_filename_from_uri in a std::unique_ptr<gchar, GFree> and checks it for null before building the "attachment URL is not a file URL" error. Other files solve the same problem in their own way. One file keeps a GLibPtr template with a function-pointer deleter and lambdas. Another uses decltype(&g_free). Still others call g_free or g_object_unref by hand. Nothing about the behaviour is wrong; the trouble is the duplication and the uneven style.

I'm moving to a shared GLibPtr.h header in the platform code. It provides a GCharPtr for gchar strings and a GObjectPtr template for objects. Here I drop the GFree struct and use GCharPtr instead, and the null check and error path stay the same. Every other file has to include the header and switch over too. The remaining hand-written g_shell_quote/g_free pair also probably needs converting. A test should confirm that a non-file URL still yields InvalidAttachment.